The C++ sources do not follow one consistent clang-format style. Line breaks, binary-operator placement, template headers and short function bodies vary from file to file. We want the tree reformatted to a single style so that future diffs show only real changes and the formatter can be enforced.

In CafWriter::finish, the chain that writes the "pakt" chunk breaks at a different point from where the formatter's column limit would break it. The chain is put of the tag, put64 of 24 plus the table size, the packet count and validFrames, put32 of the priming and remainder frames, and finally the table data. It currently spans three lines, so I repack it into two and keep the leading && on each continuation. The operands, their order and the short-circuiting through ok stay exactly as they are, so the bytes written are unchanged.

The same pass touches the other files with no change in behavior. Binary operators move to the start of continuation lines, template headers join their declarations, lambda arguments split one per line, and trivial bodies collapse or expand according to the rules. The existing tests and the CAF fuzzer should pass unchanged. A check that clang-format reports no differences is what pins this down.